The code that reads the dynamic loader's search lists (splitting a DT_RPATH or DT_RUNPATH value into entries, replacing "$ORIGIN", refusing entries the loader would resolve by rules of its own, reading this process's loaded sonames and the program's own RPATH) lives inside the needed-libraries judge, mostly as file-private helpers. It should live on its own, so those rules can be used and tested without the whole judge. Behaviour must not change, and callers of FoldersNamedBy, JudgeableFoldersNamedBy and LoadedSonames through the needed-libraries header must still build.

Today this file holds two kinds of code. One is the judge itself: JudgeForLoad, JudgeForStart, ReadThisProcessesPaths and the AddSearched overloads that build the list of searched folders. The other is a set of loader rules with no tie to the judge. IsOriginWord, NamesOrigin, ExpandEntry and ListEntries are in the anonymous namespace. LoadedDynamicString, AddSonameOf and ReadProgramPaths walk objects in memory through dl_iterate_phdr. FoldersNamedBy, JudgeableFoldersNamedBy and LoadedSonames are public but declared at the bottom of the NeededLibraries header. That mixing is why link.h and limits are included here, and why the path rules are hard to test or reuse apart from the judge.

My plan is to move all of that into its own unit and have the NeededLibraries header include it. The three public functions keep their names and signatures, so existing callers keep building through the same include. The helpers that were private become public, so they need names that say they follow the loader's rules: LoaderListEntries, ExpandLoaderEntry and NamesOriginWord, in place of ListEntries, ExpandEntry and NamesOrigin. ReadProgramPaths, its ProgramPaths struct and the dl_iterate_phdr call become one function, ProgramRpath, which returns the optional RPATH. ReadThisProcessesPaths then reads that value directly and no longer needs the callback plumbing.

The move must keep every rule exactly as it is. "$ORIGIN" counts only when it is followed by '/' or ends the entry, and "${ORIGIN}" always counts. Any other '$' word, such as $LIB or $PLATFORM, makes the entry unjudgeable, with the same whyNot text. An expanded entry that is not absolute is refused. An empty entry, including one from a leading, trailing or doubled separator, stands for the current folder, so it is refused too. The splitter loops while start is at most the list's size, which is what yields that trailing empty entry. On the memory side, the string table's address is relocated only when it falls outside the object's loaded range, because the vDSO keeps a read-only dynamic section. The program's RPATH is ignored when it also has a DT_RUNPATH. The walk returns 1 to stop after the first object, the program itself. Moving the code as it stands, rather than rewriting it, keeps these details unchanged.

In this file, AddSearched and JudgeForLoad switch to the new names. JudgeForLoad still sets namesOrigin_ from whichever of the top object's rpath or runpath names the origin word. AddFolderOnce stays here because AddSearched uses it. The moved JudgeableFoldersNamedBy and FoldersNamedBy also use it, so the new unit probably needs its own copy or a shared one; I need to check that. This file keeps dlfcn.h, because LoaderHandles still calls dlclose, and keeps algorithm for std::find. The link.h and limits includes go with the code that needed them.

I also need to look for any other file that declared or defined these names itself, and for tests that call them, so nothing ends up with two definitions and the build system compiles the new source.

Tests should cover the new unit directly. The ORIGIN forms should be tested: at the end of an entry, before '/', before another letter (not a match) and in braces. An entry naming $LIB should come back unjudgeable, returned as written. Empty and relative entries should be refused. Colon and custom separators should both work. FoldersNamedBy should skip refused entries and drop duplicates. LoadedSonames should be non-empty in a running process. ProgramRpath should match the test binary's own RPATH, or be absent when it has a RUNPATH. The existing NeededLibraries tests should pass unchanged, as evidence that nothing moved in meaning.